Looking up a variable's value on an opened script looks like a harmless const read, but it secretly records the request, and that record steers where settle() places the sections. The interface should make plain that a row's lookup counts, so nobody treats it as a side-effect-free query.

Today OpenedScript::value is const, yet it inserts the lowercased name into m_asked, which is declared mutable just to allow that. The header calls it "the value the game ends `variable` with", with no word that the request is remembered, and the class comment says only that settle() decides which lines go. A caller could reasonably call value() from anywhere, for example a preview or a check, and quietly shift the sections. I'll rename it to ask, drop the const and the mutable on m_asked, and document that the request counts. Just fixing the comment would leave the const lie in place.

offer() already looks up, through the same function, each variable that both the written line and the file set, until one fails, so it keeps counting those as asked; only the name changes there. Every page that calls value() needs updating, and I still need to look for any const OpenedScript references that relied on calling it. A test should pin down that a variable asked for, and only that, influences settle()'s placement.